When encoding to a target size, the second pass fills the progress bar all the way to the end. If that pass then has to run again, because the file came out over the target (and, with the change going in alongside this, also well under it), the run has no room left on the bar. Its shown time stops moving, and a long re-run can look like a stalled encoder. Each re-run should still move the progress on, and the bar should reach its end only once the finished file is published.

In `runFfmpeg`, once the first pass is done, the second pass is mapped with `supervisor.mapTime(firstUs, 1 - passes->firstShare())`. As I read it, that gives the second pass the whole rest of the bar. When `passes->fits` turns the file down and `passes->again()` allows another try, the re-run is mapped from `supervisor.shownUs()` over whatever is left of `lengthUs()`. After a second pass that ran to the end, that share is roughly nothing. The re-run's progress then stays flat, and the time stopping reads as a stall. That problem matters more now. `fits` will also ask for another run when the file lands under 95 % of the target, so re-runs become a normal path rather than a rare one.

My fix holds some of the bar back instead of adding a special case to the stall check. The second pass gets only 90 % of its share; I'll name that fraction `PassReserve`. Each re-run then takes half of what is still left, so a further re-run still has room. Attempts are capped elsewhere, probably by `MostAttempts`, and halving never reaches zero within that cap. The bar would then never quite reach its end on its own. So on a successful publish, and only when there are passes, I map to the full `lengthUs()` with a zero share before `showTime()`. That way the finished file shows its full time. A single-pass job is not touched. The comment about re-running should say "over the target, or well under it" and "a rate changed", since the rate can now go up as well as down.

A test should check three things for a two-pass job. The shown time keeps rising during each re-run, including a third or fourth attempt. It never goes backwards when a new mapping starts. It lands on the full length once the file is published. A single-pass job should still show exactly what it did before.